The event linkage widget labels its alarm-output drop-down items as "Channel N" and marks a linked item as "Channel N Enable", as it does for the video channel lists. Alarm outputs are relay outputs, not video channels, so users misread what they are picking. "Channel N Enable" also reads awkwardly. Some switch captions are run-together words: "AlarmOut", "MobileMsg", "MultiMedia". I want alarm-output items named as alarm outputs, a clearer marker for linked items in every list, and these captions written as plain English words. This matches the wording cleanup happening in the log texts.

Right now channelText(index, linked) builds every list item the same way. It returns "Channel %1", or "Channel %1 Enable" when the item is linked, with the number one-based. fillList calls it when it fills the record, alarm-out and other channel combos. toggleItem calls it again when the enable checkbox flips. So the alarm-out combo, m_alarmOutList, shows "Channel 1", "Channel 2" and so on, even though those entries are alarm outputs and not cameras. The root cause is that the helper doesn't know which list it is labelling.

The smallest fix is to give channelText the combo it is writing into. Both callers already hold that pointer: fillList has `list`, and toggleItem has `list`. Inside, I compare against m_alarmOutList and choose "Alarm Output %1" or "Channel %1". I considered two other routes. One is a separate helper for alarm outputs. The other is a prefix string stored per list. Either would mean threading more state through channelRow and fillList, and only one list is different, so a single pointer comparison is enough. The comparison goes in the helper, so the text from filling and the text after toggling can never disagree. A short comment says why alarm outputs are special. The private declaration in the header changes to the new signature.

For the linked marker I use "(on)" in place of "Enable", in both forms, so the lists stay consistent. While I'm here I also fix the captions: "AlarmOut" becomes "Alarm Output", "MobileMsg" becomes "Mobile Message", and "MultiMedia" becomes "Multimedia". These are QT_TR_NOOP source strings, so existing translations keyed on the old text will go stale. The translation files probably need refreshing, and I still need to check that. Object names such as labelAlarmOut and comboBoxMobileMsg stay as they are, so lookups by name keep working.

Edge cases: the list cap comes from qBound(0, count, kMaxChannels), so numbering stays index + 1 at any length. When the alarm-out list has no items it stays empty and hidden, as the existing test expects. The check is by pointer identity, so any list other than m_alarmOutList keeps the "Channel" wording.

Tests: the existing expectations for the record list change from "Channel 3 Enable" to "Channel 3 (on)", and from "Channel 2 Enable" to "Channel 2 (on)" after ticking the checkbox. That covers both the fill path and the toggle path. In the test that fills lists to the block's room, I'll add checks that the last alarm-out item reads "Alarm Output 128" while the record list's last item still reads "Channel 128". That pins down the per-list naming at the largest index.